Several helpers in the file table model answer a question and have no other effect: the row-state lookup, the path membership check and the id-to-row lookup. A caller can drop their results today and the compiler says nothing. Such a call is a bug, and the compiler should flag it.

The model header declares rowStateOf, FileTableModel::contains and FileTableModel::rowOfId as plain functions. Each one only computes something: a RowState for a record, whether some record has exactly the given source path, and the row for an id. Calling one and ignoring the result does nothing, and that is almost surely a mistake, for example a contains check whose answer is never tested. Across the app I am marking query functions like these with [[nodiscard]] so the compiler warns at such call sites. I leave the mutators alone (append, removeRecord, removeAll, clearResults) because they are called for their effects. The small inline accessors such as isEmpty, record and rowId stay as they are in this pass.

Nothing should break, as long as every current caller uses the value. I should still build the whole project with warnings enabled, because any new warning points to a call that needs a look. There is no behavior to test. The check that matters is a clean build.